The pad application cannot take part in a Non Session Manager session. Today it opens its MIDI output ports and loads its own settings as soon as the window is created, and it saves them on close. A session manager, by contrast, expects to decide when the client opens its state and when it saves it. The program should work under NSM, with the session controlling when settings are opened and saved and being told when they change. Run standalone, it should behave as it does now.

Right now FormCreate calls FillMidiOutPorts and LoadSettings directly, and FormDestroy calls SaveSettings every time. Under a session manager both of those are wrong. The ports and the settings have to wait until the session opens us, and saving belongs to the session. My plan is to have TFormMain also implement a SessionDocument interface with OpenSettings, SaveSettingsNow and SettingsText. The constructor takes an optional NsmClient pointer. main builds that client from the environment before the window exists, so the announce goes out early. FormCreate then either registers the form with the session or, when there is no session, calls OpenSettings itself, which keeps standalone behaviour the same. The destructor unregisters the form so the client never calls into a dead window.

Saving on close becomes conditional on a SavesOnClose predicate. Closing by signal is an edge case, so CloseOnSignal sets closingBySignal_, probably because under a session a kill should not overwrite the session's saved state. I still need to settle the exact rule. The session also needs dirty notifications. SettingsMayHaveChanged gets called after a port change, after a channel change, and after geometry or window-state events. Tests should pin three things: standalone startup still loads and saves, a session-held form does not touch settings before open, and a signal-driven close does not save when the rule says it shouldn't.